The host-level tests for the Caldra plugin check audio output and state restore, but nothing checks the editor. Hosts often open and close a plugin's UI while audio is running, so I want a test that does this repeatedly and confirms it works every time without crashing or hanging.

The test file already loads the plugin bundle with loadPlugin and runs tests such as RestoresItsStateThroughTheHost. None of them creates the editor, so a race between the message thread and the audio thread during editor creation or teardown would go unnoticed. That is a realistic failure, because a host keeps calling processBlock while the user toggles the UI.

I'd rather not write the open/close loop and audio-thread setup inside this test, since the same helper will probably be useful for other plugins. So I'll use a shared support header, support/EditorTesting.h, that provides openAndCloseEditorWhileProcessing, which takes the plugin and a cycle count and returns the editor size from each cycle. I still need to check that this header and its helper exist and are linked into the test target. The test should assert that loading gives a non-null plugin, then run three cycles and expect exactly three sizes back. That pins down that every cycle produced an editor and that the whole run finished while audio was processing.